The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others don't. `switch` statements put `case X: return ...;` on one line. Enums pack several values per line. Trailing comments use two spaces before `//` in some places and one in others.

I want the tool's argument handling, the Python binding, the error and defaults text, and the config-key parser in one consistent format, with no change in behaviour. That makes reviews show real changes rather than layout noise, and lets an automatic formatter keep things tidy.

Most of the argument-handling file already looks formatter-shaped, but a few spots break the pattern. The `looksLikeOption` test in the `ToolArguments` constructor is one long line. So are the `Require` error message and the `ParseWeightRange` minimum-exceeds-maximum throw. Guard clauses like `if (comma == std::string::npos) return parts;` and `if (!S_ISDIR(info.st_mode)) throw ...` keep their body on the condition's line. `OptionName` is a column of one-line `case` labels. None of this is wrong, but it is inconsistent with itself and with the other sources. If I run a formatter over just the lines I touch later, unrelated churn will keep leaking into reviews.

The cause is simply that no single layout has been applied everywhere. I'd rather reformat the affected files wholesale under one set of rules than fix lines by hand. Hand fixes drift again. A formatter pass is mechanical, easy to review as "whitespace only", and repeatable. The rules I'm applying follow from what the code mostly does already: a fixed column limit, wrapping long expressions at operators, and continuation indents aligned under the opening parenthesis or four spaces in. They also include never putting an `if` body or a `case` body on the same line as its condition or label, one enumerator per line in long enums, and a single space before trailing comments.

The same rules have to reach the sibling files, or the inconsistency just moves. The Python binding has one-line `throw py::value_error(...)` guards and for-loops with inline bodies. Its `MakeRanges` and `PyModel::FromText` signatures overflow. The exception describer's `PlainSettingName` switch and the defaults text's `DefaultText` switch mirror `OptionName` and should end up shaped identically. The config reader's `Key` enum and `kKeys` table are currently packed several entries per line and will become one per line. Other sources may need the same pass, which I still need to check.

Since this is meant to be behaviour-neutral, I have to be careful about exactly what moves. In `ParseCountList`, the reflow of the `ParseCount(text.substr(...), what, minimum, maximum)` call must keep the argument order. The ternary inside `substr` must keep `comma - start` as its false branch. In `RequireOutputFolder`, the comments `// the working folder` and `// anything else the save itself reports` only lose a space and must stay attached to their `return`s. The early `return` when `slash` is `npos` must remain a plain return. Every returning `case` in the switches still returns the same string, and the trailing `return "setting";` and `return "";` fallbacks stay put. The `kRules`/`kExamples` fall-through to `break` in `DefaultText` must stay a fall-through. String literals such as the "needs a value" and "is required (see kestrane-tool ...)" messages are split only at `+` boundaries, so the text users see is unchanged.

One subtlety is braceless `if` bodies moving to their own line. That is safe only because each is a single statement. I'll confirm no `else` or second statement was relying on the old one-line form. Likewise, `PendingFiles::Commit` keeps its loop body as the single `push_back`.

For testing, nothing new should be needed. The existing argument-parsing, weight-range, separator, count-list and config-reading tests should pass untouched, and the Python binding tests should behave the same. Those tests are the evidence that the reformat changed nothing. What is worth pinning down is the formatting itself: running the formatter again over these files should produce no changes. If the build has a format check, these files should now pass it cleanly.